When a DICOM file is truncated after it was loaded, the first attempt to read a region of its pixel data correctly fails. A second or later attempt, however, returns a matrix filled with zeros as if the read had worked. Every read of such a file should keep failing, so that callers never receive made-up pixel values.

Right now readRoi gets the pixel data through findAndGetUint16Array on the dataset and returns nullptr if that call is bad or the pointer is null. The value is probably loaded lazily from the file. When the file has been cut short, the first load fails, but the element probably keeps the buffer it half filled. On the next call that buffer looks already loaded, so the lookup succeeds and readRoi hands back zeros. Going through the dataset wrapper gives me no handle on the element. So I will fetch the DcmElement with findAndGetElement and call getUint16Array on it directly. If that fails I call compact() on the element, which drops the value so the next read goes to the file again and fails again. With no count from the wrapper, I take the word count from getLength() divided by sizeof(Uint16). The frame bounds checks that follow still need a look to confirm they work with that count.

The test writes a 64 by 64 file of 16-bit words, loads it, and shrinks it to 4000 bytes, far less than the pixel data needs. It then reads the full rectangle three times and requires that every attempt returns nullptr, not just the first.